The EngineHarness constructor in the test file is laid out in a way the project's formatting rules no longer produce. The same is true of the latestOnDay signature in the scheduling code. Both should be reformatted to the current style so automated format checks pass and diffs stay clean. Their behaviour must not change.

The EngineHarness constructor builds `clock` and `engine` in a single initializer line. The three callbacks are indented far to the right, under the opening brace. The fire callback records the clock's hour and minute with the item and the advance flag, and it forwards to `onFire` when that is set. The missed callback appends the list. The third callback increments `queueChanges`. The layout looks like the output of an older formatter configuration, probably with a narrower column limit. The scheduling code's `latestOnDay` signature wraps its parameters at the same kind of earlier point.

I will only reformat. Each member initializer goes on its own line. The callbacks indent from `engine(`. The missed callback becomes one line, and the `Fired{...}` push_back fits on one line. I will not touch the capture lists, the order of statements or the initialization order. A logic or naming cleanup would mix a behavioural change into a whitespace change, so I leave that out. No new test is needed. The existing harness tests should pass unchanged, which shows the reformat kept behaviour the same.